The line tools (strip blank lines, join lines) handle the end of input inconsistently. If reading fails, they flush output but ignore whether the flush worked. A failed write can go unreported and report the wrong exit status. Every end should report failures the same way.

Today strip_blank_lines and join_lines each carry the same for-loop ending. On end_of_input they return success unless finish_output fails. On too_long they report the line number and let a flush failure override that status. On read_error, though, they call finish_output, drop its result and return report_read_failure. So a write failure at that point is silently lost. I want one shared helper, end_line_filter, declared next to report_line_too_long. It always flushes first, so earlier lines stay written. It picks the status from the last ReadResult, and a write failure wins over both the too-long and read-failure statuses.

The loops become `while (read == ReadResult::line)`. That is only correct if ReadResult has no values beyond line, end_of_input, too_long and read_error, which still needs a look. Any other value would now end as success. The line_number semantics stay as each caller keeps them. Tests should cover three cases per tool. A clean end returns success. A too-long line prints "Line N too long!" and returns exit_line_too_long. A read error combined with a failing flush must now report the write failure.